When a double-buffered display's window is repainted while a selection temporarily suspends double buffering, it shows the wrong content instead of the last flipped frame. Resizing an automatically scaled, double-buffered display also leaves its front at the old size. Repaints should always show a correctly sized front.

Today refresh_service treats a display as buffered only while d->double_buffer is set. When a selection suspends double buffering, which output_switch[1] probably records, a repaint skips both front paths. It does not present scaled_output and does not mark the screen buffer, so it falls through to the unbuffered path. I want the same buffered test, double_buffer or output_switch[1], used for both front branches. That way a repaint during a selection still shows the scaled front, or the window's screen buffer with the last Flip.

The resize side needs the same test. In display_size_change, after the buffers are remade and the background is bound, a display that is buffered or suspended and in automatic scale mode, with positive scale_width and scale_height, gets a new black front of the scale size through dblbuf_resize_front. Its ERR_MEM is passed back. Because only auto-scaled displays reach it now, I can drop its branch that fills the window for non-scaled displays, and update its header comment. Tests should check that a repaint during a selection shows the front, and that a resize gives a black front of the new scale size that the next Flip fills.